Files the filter rewrites whole, such as the error record and the pending-challenge state file, are truncated first and then written. A crash, a full disk or a failed write in between leaves an empty or half-written file, so the last error report or a pending challenge can be lost. Rewrites should leave either the old content or the new one, never neither. A rewrite should keep the file's permissions and should never write through a link. The filter also needs a cross-process lock that dies with its holder and never hangs the host, plus each file's size, age and a rename.

Today `write_error_record` opens error.prt with `plat_fopen(path, "wt")`, which truncates it before writing. `write_state_file` uses `plat_fopen_private` and removes the file if the write or close fails. Either way the old content is gone as soon as the open succeeds. Any failure after that, or a crash, leaves nothing usable. The cause is that truncating and writing happen on the same name.

I want the new content written under a temporary name in the same directory and renamed over the file in one step at commit. Staying in the same directory keeps the rename on one filesystem, so it is a single replace rather than a copy. The layer needs three operations: open, commit and discard. If commit fails on the write, the close or the rename, the old file must be left as it was and the temporary removed. The replacement must carry the stream, the filter path, the native path and the temporary's path. With `PLAT_PATH_MAX` at 1024 that struct is large, so the callers will probably hold it in a static. The new file should take the old one's permissions, or owner-only with `private_file`. Paths that are symbolic links, reparse points or files with more than one name are refused. Renaming over them would replace the link, not update the file it names.

For locking, I'll use the system's own locks (fcntl, LockFileEx). The system releases them when the process ends, so no stale lock file can outlive a crashed holder. The ops table gets a non-blocking `try_lock` returning 1, 0 or -1, plus a `sleep_ms`. The public blocking call polls in small steps up to `PLAT_LOCK_WAIT_MS`, 10000 ms, so a stuck holder costs a bounded wait. The lock is not counted, which I document. File age is computed from the modified time and the layer's clock, probably so a test clock drives it too. Size and rename go through the ops table like the rest.

Both writers switch to the replacement. The state writer still removes the file when commit fails, so no challenge stays pending that the refusing call did not show. Tests should inject open, write, close and rename faults and check that the old content survives with only the original name left in the directory. They should also check that a successful replace and a brand-new file work, that rename replaces its target, that 0640 survives a replace while private gives 0600, and that hard and soft links are refused with the linked file untouched.